When the program stops in the middle of correcting a course, the next start finishes the correction from a small intent file. Two cases go wrong. If a course has been created since under the old name, its runs are renamed to the corrected course. If the intent file is damaged, it is quietly thrown away, so nobody learns that a correction may be half done. The wanted outcome: runs are renamed only when the course file clearly took the change. A damaged intent file is kept, reported with a warning to check the courses, and never overwritten by a later correction.

Today `finishLeftChange` first clears leftovers of the intent file. It then reads the file. A read that fails returns the read-failed message and keeps the file. When the file holds exactly two items, it reads the course file and renames runs only if the course file contains `newLine` and not `oldLine`. In every other case the intent file is removed: two items whose change was never taken, and also any other item count. So an intent file cut to one line, or holding junk, disappears without a word.

The rename check compares whole lines. That misses a course added after the stop that has the old course's name but a different line. `oldLine` is absent and `newLine` is present, so the runs of that new course get renamed. I will replace the `!contains(oldLine)` test with a scan through `course::name`. Any line other than `newLine` that has the old name blocks the rename, and the stale intent file is then dropped. This also covers the old case: if `oldLine` is still there, it is a line other than `newLine` with the old name, so nothing is renamed. Excluding `newLine` matters for a correction that kept the name and changed only other fields. Without that exclusion, such a correction would block itself.

A damaged intent file proves nothing either way, so it must not be acted on or removed. I will give `finishLeftChange` an out-parameter `damaged`. It is set when the status is anything other than `Ok` or the item count is not two, and in that case the function returns early and leaves the file in place. The status test is deliberately `!= Ok` rather than `== Failed`, so any partial read counts as damage. `recover` turns `damaged` into a fixed message asking the user to check the courses. `readBoth` ignores the flag and goes on reading, so the windows still open. One consequence is that an unreadable intent file no longer blocks `readBoth` as the read-failed refusal used to.

Because the damaged file stays, `storeChange` must not overwrite it with a new intent. Before writing the intent for a two-file change, I will refuse with the same message if the intent file exists. Probably only a damaged one can be there by then, since `readBoth` completes or drops a sound one first. I still need to check the call order in `storeChange`. The header comments on `intentFileName`, `recover` and the namespace also need updating to the new rules, along with a declaration for the message function.

The temporary-file handling is moving out of `seqfile` into `savedfile`, which now owns `write`, `removeLeftovers` and `leftovers`. Here that means calling `savedfile::removeLeftovers`. `recover`'s early exit also uses `savedfile::leftovers` instead of its own `QDir` glob, so the `QDir` include goes. The pattern for "what counts as a leftover" then lives in one place, not two that could drift apart.

Tests should pin down the following:
- An intent file with one item, or one that reads badly, stays on disk. `recover` returns the warning, and the run file is unchanged.
- With `newLine` present plus another course carrying the old name, no run is renamed and the intent file is removed.
- A correction that kept the name but changed other fields is still completed.
- The normal half-done case renames the runs.
- `storeChange` refuses a name change while a damaged intent file sits there, and writes neither file.
- Leftover temporary files of the intent file alone make `recover` take the locks and clear them.